The test fixture's copy/move helper builds its host call by hand and passes the `error` variable as an ordinary argument, when the rest of the suite routes calls through the shared call path. I want it to go through that same path so every operation observes `error` the same way. The no-zombie-worker comment is also wordy and should be tightened.

Right now `CopyMove` calls `host_->call` directly. It puts "destination", "replace" and "error" into one argument list and hands the result to `Finish` along with `error`. Elsewhere the suite uses `Run(entry, method, args, &error)`. The delete tests in another file now call it that way, with the no-value fault folded into the listing test, so it is probably the helper that knows how to attach an error variable to a call. Keeping the hand-built variant means copy and move may treat `error` differently from every other operation, and the two routes can quietly drift apart. So I'll pass only destination and replace as arguments and give `&error` to `Run`. The result still goes through `Finish` with the same `error`, so callers of `CopyMove` see no difference in what they get back.

Whether this really matches depends on `Run`'s signature and what it does with the error pointer. I still need to check that it adds the error argument under the name the host expects. The existing copy and move tests should keep passing unchanged, and that is the pin. Separately, I'm shortening the comment on `ExpectNoZombieWorker` so it only says two things: once every child has ended, ending the module's worker records must collect them all, and under QIRA_E2E_SLOW_EXIT the test collects the worker itself. The code under that comment stays as it is.